The test and benchmark code makes its scratch folders in several ad hoc ways: a QTemporaryDir here, hand-rolled mkdtemp patterns and process-id names elsewhere, each with its own cleanup. The dialog test workspace should get its temporary root the same shared way, so every suite creates and removes scratch folders consistently.

TestWorkspace currently owns a QTemporaryDir as root_ and keeps previous_, probably the working directory to restore afterwards. The neighbouring suites are moving to the shared kit::testing::ScratchFolder, and this is the last Qt-specific variant. I will hold a ScratchFolder as folder_ and keep root_ as a plain QString of its path. That way the rest of the workspace code still works with a Qt string instead of calling into QTemporaryDir. Declaring folder_ before root_ matters: members are built in declaration order, so the folder exists before root_ is filled, and it is destroyed last, after the destructor body has restored the working directory.

The source file has to change with the header. It must fill root_ from folder_.path(), probably through QString::fromStdString, and replace every root_.path() and any isValid check. Whether ScratchFolder reports creation failure by throwing still needs a look. A test should pin down that the workspace starts empty, that work files land inside it so hasWorkFile finds them, and that the folder is gone and the previous directory restored once the workspace is destroyed.